The main window is fixed at its design size of 789 by 452 and centred on the whole screen. On a small or crowded screen it runs past the free area and can end up under the taskbar, with controls the user cannot reach. It should open at the design size where there is room. Otherwise it should shrink to fit the free area, scroll its controls, and never grow past the design. F1 should open help. The copy button should briefly confirm that it worked. The copied chart should use the platform's line ends and lead with the pane's own font.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(kClientWidth, kClientHeight)`. Every control is parented straight to the window and placed at absolute pixels through `Place` and `PlaceLabel`. `CentreOnScreen` takes `screen()->geometry()`, the whole screen including any panels, and centres the client size in it. It ignores the frame. When the screen's free area is smaller than 789×452, the window overflows. Its top-left corner can also land above or left of the screen, which leaves the title bar unreachable.

Every position is a design pixel, so I don't want to rework the controls into Qt layouts or scale them. The least invasive route is to keep the design as a surface. I'll make `surface_` a plain `QWidget` fixed at the design size, parent every control to it, and put it in a `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. The window itself loses the fixed-size hint. It gets a minimum of 320×200 and a maximum of the design size, so it can shrink but never grow to show empty space. The scroll area has no frame, so at full size it looks the same as before. It is `Qt::NoFocus` so it doesn't join the tab chain. The `tab_order` array only names controls, so it can stay. The controls are now grandchildren of the window. A test's `findChild` by object name searches recursively by default, so it should still find them.

`CentreOnScreen` becomes `FitOnScreen`, which uses `availableGeometry()` so panels are respected. The frame margins are `frameGeometry().size() - size()`. They are zero before a window manager has framed the window, and that is acceptable at first show. The client size is the design bounded by the free area minus the margins, then expanded to the minimum size. The frame rectangle is centred in the area. Its top-left is then clamped with `std::max` to the area's top-left. So on a screen smaller even than the minimum, the window spills right and down, but the title bar stays reachable.

While I'm in this file I'll add two small things. One is a `QShortcut` for `Qt::Key_F1` bound to `BitBtn3Click`, so help works from the keyboard. The other is a better copy. `Session::CopyText` and `CopyHtml` now take a platform, and I'll pass `kClipboardPlatform`. I still need to check how that constant is chosen per build. `CopyHtml` also takes the family the pane shows. I'll pass `Editor->font().family()` converted to code page 932, but only when `CharactersWithoutCp932Form` finds nothing. Otherwise the conversion would yield a name full of "?" that names no font, and an empty string lets the platform's own font lead. After the write, a `QToolTip` under `BitBtn2` shows `CopiedNotice()` for `kCopiedNoticeMs`. It takes no focus and goes away by itself. All of this needs `export/export.h`.

Elsewhere, the header needs the `surface_` member and comments on the new sizing, on `FitOnScreen`, on the copy notice and on F1. The session's copy signatures and the C binding's copied-notice entry points change to match.

The tests should pin down that the window opens at 789×452 on a roomy screen, that its maximum is that size, and that its minimum is smaller in both directions. After resizing to 400×250, the scroll area should show both scroll bars. A control like `BitBtn4` should keep its geometry of 672, 408, 90, 25, and a control that takes focus should be scrolled into view. The copy test should expect LF line ends on Linux, plus HTML whose font list starts with the pane's `IPAGothic`, in both the style block and the `pre`'s inline style. It's also worth checking that the copy tooltip appears and that F1 reaches help.